When a user who has neither call-type right opens the Call Types window from the menu, the window does not reliably hide what that user may not use. The window should open, show no page at all, keep the major and minor code rows and their navigators out of sight, and say "You do not have the rights to use this function". The Exit button must stay available so the user can close the window. This matters because rights decide what a user may see, not only what they may edit.

TSProbType has one page for major call types and one for minor call types. An existing test already pins down that each page follows its own right. The case that is not pinned down is a user who holds neither right, like MINOR in this test. The window is still listed in the menu, so Open<TSProbType>("miCallTypes") succeeds. Whatever the window does then has to leave PageControl1, EdMajCode, EdMinCode, navMajor and navMinor hidden. The window itself and BtnExit must stay visible. The groups window and the client register get the same kind of rule: with no page right, no page is shown and the same message explains why. I keep the wording identical across all three.

The test I write resizes the parent, processes events and then checks that exactly one message was shown. This guards against a later show or relayout bringing the page back or raising the message twice. It also saves a screenshot for each backend. Finally it closes the window through BtnExit.